When zelk refuses to start, the error messages don't share one form. Some name the option first, some bury it mid-sentence, and some run over several lines. For example, starting the GTP mode with a GNU Go player while GNU Go isn't on PATH reports "child engine failed" somewhere in the text. Every refusal should be one line that starts with "zelk: option <name>: ", so users and scripts can read it reliably.

Right now the startup-refusal test for a missing GNU Go checks only the gnugoDefault player. It looks for "child engine failed" and "PATH" anywhere in stderr, status 1, and empty stdout. That tolerates any wording and any number of lines. Other refusal tests are moving to a strict shape: the message starts with "zelk: option <option>: " and is exactly one line, counted with linesOf. So this case should be tightened to the same shape rather than left as a substring search.

The option blamed here is player, and the value follows it. The expected prefix is therefore "zelk: option player: <kind>: child engine failed", checked with rfind at position 0. I'll loop over gnugoDefault and gnugoFast, because both start a GNU Go child and both should fail the same way when PATH is pointed at the scratch directory. Each pass checks status 1, the prefix, a mention of PATH, one line of stderr, and nothing on stdout. PATH is restored only after the loop. The code that spawns the child probably has to fold the failure into that single prefixed line. Any extra diagnostic the child engine prints would break the one-line check, and that needs a look.